The check-start mode only shows the window once and exits. The pages are built later, when the program actually runs, so a start can pass this check while a page would fail to build. Installers and package checks need check-start to also prove that every page builds.

Today, when check-start is set, main shows the window and queues a single-shot quit on the event loop. That proves the window comes up, but the pages are built later, while the program runs. A page that breaks on its workspace therefore never gets exercised by the check. I want the queued callback to build every page through the window first, and only then quit. It stays queued on the event loop rather than running inline after show, so the window is shown and the loop is running before the build. The lambda captures window by reference, which is fine because window lives until app.exec returns.

The option's help text has to say that every page is built. The window also needs a way to build all pages at once, and whatever the lazy path does per page probably has to be callable eagerly. That still needs a look, along with whether a second build later on is harmless. A test should run check-start and confirm that it exits with status 0 after every page is built. How a failing page build is reported back through the exit status is not settled by this change and needs checking in the window's code.